Optimized builds with g++ 12 at -O3 emit a bogus -Wrestrict overlap warning wherever a string literal is prepended to a std::string with operator+, for example in the progress bar text. The build should be warning-free, with the output strings unchanged.

ProgressBar clamps the percent to 0 to 100, treating NaN as an empty bar. It computes the filled count and returns "[" + filled '#' + the remaining '-' + "]". The leading "[" + std::string expression is what g++ 12 at -O3 flags with -Wrestrict as an overlapping copy. No real overlap exists, so the result is correct and only the warning is wrong. Rather than suppressing the diagnostic with a pragma or a flag, I start the string with a single '[' and append the fills and the closing ']'. That avoids the operator+ form on a literal, keeps the output identical, and drops a few temporaries. A short comment records why the appends are there, so no one reverts them.

The same literal-plus-string pattern appears in the tool that builds names like "V" + to_string(i). It gets the same treatment, and other spots probably need a check too. A test should pin ProgressBar's exact output at 0, 100, a middle value, and NaN.